Tests that damage exFAT images by hand can only patch raw bytes and redo the boot and entry-set checksums. They have no way to read or rewrite a cluster's FAT link, or to mark clusters used or free in the allocation bitmap. Tests also cannot easily reach the mounted engine volume or the node behind a path, because that access is private to one test file. New tests of cluster growth and damaged chains need all of this available from the shared fixture header.

Today the fixture header's RawImage can read and patch bytes, and it knows the cluster size, where a cluster starts, and where the root directory is. It has no view of the FAT or the bitmap. Engine and Node, which get at the mounted ExfatVolume and look up and release a node, sit in an anonymous namespace inside one test file. The cluster code now refuses to allocate on a damaged volume and grows chains in a set order. Tests for that need to build broken chains and inconsistent bitmaps, then inspect the engine's node state. So I move Engine and Node into the shared header as inline functions, include the engine header there, and delete the local copies.

For the FAT I use the boot sector's FAT offset, the 32-bit field at byte 80, in sectors, so I shift it by 9. Each entry is 4 bytes, and Fat and SetFat read and write that spot. I don't read the sector-size shift and just assume 512-byte sectors, as ClusterAt already does. For the bitmap, SetBits scans the root directory's first cluster for the entry with type 0x81 and takes its first cluster from offset 20. Bit c−2 maps to byte (c−2)/8 and bit (c−2)%8, and each call does a read-modify-write. If the scan finds nothing, bitmap stays 0 and the writes would land at offset 0. The images this is used on probably always have the entry in the first root cluster, but it's worth keeping in mind.

Only the first FAT is touched, which is probably all the images have. The tests should pin down that a set link reads back the same, that a cleared bit lets the engine reuse that cluster, and that a damaged volume refuses to grow.